Producing a sound report means holding every sample of the sound in memory, because the magnitude spectrum is computed from one contiguous sample buffer. For long recordings that costs memory in proportion to length, even though the spectrum only reads a bounded number of fixed-length windows. The report should be producible while reading the file in blocks, keeping only the samples the spectrum actually looks at. It must give exactly the same report as computing it over all samples in memory, so that memory use stays bounded for a sound of any length.

Today MagnitudeSpectrum::Compute takes a pointer to all `count` samples. It picks a segment length n of at most kSegmentSamples and a hop of half that. It then works out how many segments fit, caps them at kMaxSegments, and spreads their starts evenly with a floating step of (count - n)/(segments - 1), flooring each start. The windowed FFT loop reads `samples[start + i]` directly. Those starts are computed inside the loop, so a caller reading a file in blocks cannot know ahead of time which samples to keep. Its only option is to keep them all.

The fix I want is to pull the layout out of Compute into a public SegmentsOf(count), which returns the segment length and the list of start offsets. A streaming reader can then ask where the segments are, copy just those ranges as blocks go by, and pass the packed segments to a new ComputeFromSegments. The header says the packed input is at most 64 segments of at most 65536 samples, which is the 8 MB bound. One tempting option is to let the streaming side recompute the starts itself. I reject that because any drift in the floor or step arithmetic would quietly change the report. With a single function producing the layout, both paths agree by construction.

To avoid two copies of the FFT loop, both entry points go through a private FromSegments. It takes the layout and a std::function that returns a pointer to segment s. Compute passes `samples + starts[s]`, and ComputeFromSegments passes `segments + s * length`. A std::function call per segment is negligible next to an FFT of up to 65536 points. The window, the plan, the power accumulation and everything after stay as they are. The guard for fewer than 4 samples or a null pointer moves to the public entry points, and SegmentsOf also returns an empty layout for counts below 4. With an empty layout FromSegments would have n of 0, so keeping the guard in front matters.

I have a few edge cases to keep in mind. When count is smaller than a segment there is a single segment at start 0 with length count. When segments overlap, the packed buffer duplicates the overlapping samples, which is fine. Exactly 64 × 65536 samples gives segments laid side by side. Longer sounds have starts that are not multiples of the hop, so block boundaries will fall inside segments. The streaming reader and StreamReport, which live elsewhere, still need to do the copying correctly. That includes ignoring a trailing odd byte that is not a whole sample.

The test should pin down that StreamReport's text is byte-for-byte equal to FormatSoundReport over the fully read samples. It should run at several lengths: shorter than a segment, overlapping segments, exactly 64 side by side, slightly longer, and much longer. The signal should vary along its length so that a misplaced segment shows up. It should include sparse clamped samples and a dangling odd byte.